Today a MIDI controller's pads can be bound to loops and functions only by editing the mapping file by hand, and the song screen never says which MIDI port is open, if any. Users want to bind a pad from the screen itself. With the panel up, they click a loop or function, press a pad on the controller, and that pad is bound. The panel should show the port, then prompt for the pad, then confirm the binding (note or control number and function). The binding should be saved to the user's mapping file and work right away.

Right now `OpenMidi` loads the mapping and opens the port but tells the user nothing. A `buttonDown` on the song screen goes straight to `PressTest` and `PostClickKey`. `Pad` only passes the bytes to `midi.Take` and acts on the event it gets back. The mapping side probably already has `Learn`, `Learning`, `StopLearning` and `PadFunctionName`, so the shell needs to give the user a way in and some feedback. After opening, I'll put a port line on the panel: the port name, or "none" when it is empty. That same line gets restored when learning is stopped because the panel has closed without a binding.

For clicks, I'll try learning first in `buttonDown`. It only applies when a port is open and `songUI.LearnTest` maps the point to a pad function. Returning false otherwise keeps every other click on its usual command path. The test should check that the panel's own command buttons give -1. I considered handling learning on `buttonUp`, but then the ordinary press path would already have posted a key. Binding in `Pad` happens inside `midi.Take`. I'll record `Learning()` before the call, and if it is cleared afterwards, the pad that was just pressed is the binding. I can describe it with `MidiMap::Touch(pad)` as "note N" or "control N" plus the function name.

One edge case is the panel closing while learning is pending. The next pad would otherwise bind silently from the main screen. So at the top of `Pad` I'll stop learning if `overlayShown` is false and put the port line back. Saving to the user file is assumed to happen inside the mapping code. The test should cover this sequence: clicking loop pad 9 gives the prompt "press a pad for loop10". Note 70 on and off gives "note 70 = loop10" and does not start the song. The line's ink should show up below the buttons, and the file should hold the binding. Finally, back on the main screen, note 70 should hold key 9.